When a record's user is set, a well-known service account currently forces the record to allowed and an ordinary account forces it to blocked, overriding any rules users have given. Rules from requesting users should decide whenever any exist, with the account type deciding only when none do. The reported allowed flag should also reflect the action the engine actually installed.

Right now setUser on AppInfo applies a blanket verdict from the account: a well-known service account marks the record allowed, an ordinary account marks it blocked, and this overrides whatever setRequestRule has accumulated. So a user's explicit block can be undone by a service account, and an explicit allow can be lost for an ordinary one. The fix is to treat the account type only as a default. While no rule has been recorded, it chooses allowed or blocked. Once any requesting user has given a rule, the rules decide (a block from anyone still outweighs allows) and setUser changes nothing. The order of calls matters here. If rules come in after setUser, the default has to give way to them. So I'd probably keep the default apart from the rule state and not write it into the flag directly.

allowed() currently just reports the snapshot's flag. It should report the action the engine installed when there is one, and fall back to the rules otherwise. That way a snapshot shows what is actually in force. The code that installs an action probably needs to record it on the record, and that still needs a look. Tests should pin down several cases. A service account with no rules should come out allowed. An ordinary account with no rules should come out blocked. A service account with a block rule should stay blocked, in either call order. An installed action should win over the rules in allowed().